When a place appears inside a family record of the GEDCOM file, the places tree lists it under an unrelated individual. In the test data, "A=B" shows up under "Late NAME". A family's places should instead be credited to its spouses (HUSB and WIFE), wherever in the file their own records stand, so that expanding a place shows the people it actually belongs to.

Today the reader credits each place to the current name, which does not belong to the family at all. In the test data, the family's place "A=B" therefore lands under "Late NAME" rather than "John SMITH", the family's husband. The fix has to follow cross-references. A spouse's INDI record may come before or after the FAM record, so crediting cannot happen while the family is being read. Instead, I track level-0 records. For each individual I map its xref to its person number when the record closes. For a family I collect its HUSB/WIFE xrefs and its places, turning them into pending credits when the record closes. In `finish`, after the last line, I resolve these credits and add the pairs later.

There are edge cases. A spouse xref with no record of its own, or no name, gets nothing. If an xref appears twice, the first mapping wins. Both expectations for "A=B" change to "John SMITH": the split by counts and individuals, and the lazy expansion.